When parameters are downloaded to a converter, nothing outside the transfer learns which writes the download means to send or how each one ended. A caller who keeps a record cannot tell a write that was accepted from one that was refused, one that got no answer, or one that never left because the line broke or a different converter appeared. The record should hear, before the first write goes out, every write in the order it will be sent, with its value. It should then hear exactly one ending for each write, with the refusal reason when the converter gives one.

Today NextTransferStep works out each line as it reaches it. It decides there whether a single-only line is skipped, which depends on Count, the line's flags, access and Modified mark, and then calls BuildParameterWrite or BuildParameterRead. No list of writes exists before the walk starts, and the endings are scattered across TakeWriteResult, TakeVerifyResult, ReadBack, SendParameterRequest's give-up paths, Cancel, Close and EndWithChangedConverter. None of them reports to anyone beyond logging a message.

The record has to be complete before anything reaches the converter, so the plan can't be collected during the walk. StartTransfer will compute it up front. The danger is that the plan and the walk disagree. To prevent that, I'll move the single-only test and the write building out of NextTransferStep into one helper, WriteAt, which both PlannedWrites and the walk call. That helper drops the old "Download &&" guard because only downloads use it. Planning ahead gives the same set as walking, because a write changes only its own line's marks, and the walk has already passed that line. The loop runs a uint16_t up to Last, so it must stop at the type's maximum rather than wrap around when Last is that value.

"Exactly once" needs some bookkeeping. I'll keep unended_, the menu indices still owed an ending. EndWrite removes an index and tells the record, and it ignores indices already ended. That way a path that ends a write twice, or ends one that was never planned, is harmless. Each result path gets its own ending: Accepted or ReadBackHeld through AcceptWrite, Refused with DisplayRefusalReason when RefusalReasonWord is set, OutOfLimits, ReadBackDiffers on both failed verify branches, UnknownCode when no read-back can be built, and NoAnswer on a short verify reply or when SendParameterRequest gives up.

A busy answer resets the outstanding request so it is tried again. If that write then times out, "no answer" would misdescribe it. I'll keep a busy flag on TOutstanding so EndOutstandingWrite reports Busy instead.

Ending the whole download needs care about which write was actually on its way. In EndUnsentWrites, the outstanding write counts as underway only if it is in verification, or if it is a write that has been sent. Anything else, including a queued write not yet sent, ends as NotSent along with the rest of unended_. Cancel and Close call it with LineLost when the break panel is visible or the engine is not identified, and NoAnswer otherwise. A busy write that went unanswered still ends as Busy. EndWithChangedConverter passes ConverterChanged, since a write in flight may have reached the other converter. The header needs the record pointer, a setter, the new declarations, and AcceptWrite's extra parameter.

The tests should pin down several things. The planned parameters match the order the writes are sent in. What the converter held for each planned parameter when the plan went on record equals what it held beforehand, as the test reads it. Every planned write ends exactly once, and the ending matches each result case, including busy-then-accepted and odd codes. Other writes end Accepted unless every write fails. In the line-break cases, with the same converter every write ends Accepted or ReadBackHeld. With a different converter, writes end Accepted, ReadBackHeld, NotSent or ConverterChanged, and at most one ends ConverterChanged, since only one write is on its way at a time. The lost-answer cases should also check the recorded ending, including cancelling while the line is down.